The vectorised specular power routine that raises N lanes of bases to the shininess exponent spends one multiply per chain on 1 times the base, which changes nothing. This sits in the per-pixel span-fill lighting path, so that wasted latency counts. The routine should do only the multiplies that matter. Its results must stay bit-for-bit equal to the scalar integerPower in shade_pixel.cpp for every exponent and every base, including NaN, zero and infinite bases.

Today integerPowers sets every f[k] to 1 and copies s into base. It then walks the bits of shininessMagnitude(exponent) from the lowest up. For each set bit it multiplies f by base. It squares base only when more bits remain. That gives bit-length minus one squarings, which is right. But the first set bit always costs a multiply of 1 by the base, and that product is just the base: in IEEE arithmetic 1·x is x, and this holds for NaN and signed zero too. My plan is to square through the trailing zero bits first. At the lowest set bit I assign base to f directly. For each higher bit I square, then multiply if the bit is set. The count of squarings stays the same, the multiplies drop from popcount to popcount minus one, and each chain is one multiply shorter.

Because f is no longer seeded, the zero-magnitude case has to be handled up front. Without that, the trailing-zero loop would spin forever. So I fill f with ones and return at once. That return also skips the reciprocal for negative exponents. I think that is fine, since a zero magnitude probably means an exponent of zero, but I want to check shininessMagnitude to be sure. The comment should say that the base is taken as it is. A test should compare this against the scalar integerPower for exponents 0, 1, powers of two, odd and mixed values, and negative ones. The bases should include NaN, ±0, infinities and denormals, with a bitwise comparison.